In NetworkClientBrelvo, setToken and setRrid each carry their own copy of the same logic: lock the mutex, skip if the value is unchanged, store it, and notify the session observer. Fold this into one shared path so the two setters cannot drift apart and later session fields behave the same way.

Right now setToken and setRrid repeat one sequence. Each takes mutex_ through a QMutexLocker and returns early if the stored QString already equals the new one. Otherwise it writes the new value and copies sessionObserver_ into a local std::function. It then calls that copy after the lock's scope has ended. Calling it outside the lock matters, because the observer probably reads the values back through getters like access_token(), which lock mutex_ again. With two copies, a later edit could easily move the call inside the lock in one setter but not the other. Any new session field, uid_ looks like a candidate, would add a third copy.

I'll add a private helper that takes a reference to the member field plus the new value and runs that one sequence. Both setters become one-line calls, and the header declares the helper as private. A macro or template would do the same job with less clarity, since every field here is a QString. I'll note in a comment why the observer runs outside the lock. The behaviour should stay exactly the same. Tests should check that setting an unchanged value does not fire the observer and that a changed value fires it exactly once. They should also check that an observer calling access_token() or rrid() from inside the callback does not deadlock and sees the new value.